The owner-check benchmark only opens connections one after another, so it shows the cost of the check per connection but not what happens when many clients arrive together. In that case each connection waits in the listener's queue until the check has passed the ones ahead of it. I want the benchmark to also open a batch of connections at once, send one request on each, and report how many were refused, how many failed, and how long it took until the last reply came back. The batch size should be settable from the command line, with a default that stays under the listener's queue.

Today `wmain` measures two things. It times a short series against a serving run without the owner check, then times `count` connections against a run with `owner_only_connections`, all through `connect_one_after_another`, and prints `connections`, `refused`, `failed`, `checked_ms` and `unchecked_ms`. Every connection finishes before the next one starts, so the check never has a queue in front of it. The figure that matters when clients arrive in a burst is how long the last of them waits, and none of the current figures show that.

I'll add a mode that opens every socket first and only then reads the replies. Each socket connects and writes its request right away. The kernel buffers the request even if the server hasn't accepted yet, so the server sees a backlog of pending connections, each with its request waiting. After that I read the sockets in order and record when the last read returns. I'll use blocking calls on one `io_context`, like the existing sequential path. An asynchronous client would add machinery without changing what is measured, because the queueing happens on the server side.

I'll reuse `Tally` so the counters match the other figures. The one difference is that `ms_each` will hold the total elapsed time for the whole batch, not a per-connection average. I'll print it in seconds as `at_once_s`, next to `at_once`, `at_once_refused` and `at_once_failed`. The batch runs inside the same checked `ServingRun` right after the sequential series, so I take the port from `wait_running()` once and use it for both. A third command-line argument sets the batch size, defaulting to 120. The header comment explains the default: the listener queues 128, and a client beyond that waits for its SYN to be sent again. A burst above the queue would then mostly measure that retransmit delay and not the check.

On edge cases: if connecting or writing fails, the socket counts as failed and is popped from the vector, so the read loop only sees live sockets. The reference returned by `emplace_back` is used only before the next insertion, so the vector reallocating later does no harm. On read, end of stream, connection reset, connection aborted and eof count as refused. Any other error, or any status other than 404 for `/nowhere`, counts as failed. I should check that this matches how `connect_one_after_another` classifies its results, so the two refused counts mean the same thing. A batch size of zero or less skips the batch, and the output then shows zero counters from a default `Tally`.

Nothing else in this file needs to change. The unchecked run and the existing output lines stay as they are, and the new lines are printed after them. Anything parsing the output by key should still work. A parser that expects exactly five lines would need a look.

To check it, I'll run with the defaults and confirm the four new keys appear. With the owner matching, `at_once_refused` and `at_once_failed` should be zero. I'll also run with a batch size above 128 and confirm that the elapsed time jumps while the counts stay sane, and with 0 to confirm the batch is skipped cleanly.